The SQL builder decides how to compare a column with card numbers by guessing from the column's name: anything ending in "pe_passwd" is a password, "js_libcard" is a loan's card, and everything else is a reader's card. Columns named otherwise, such as a unique key's column on a loan table, get the wrong comparison. Callers should state what a column holds so every comparison is built correctly.

Right now `CardSql::compared` runs `kindOf(column)` on the name it is given. That decides whether the column is trimmed (`untrimmed`) and whether it is treated as citext (`isCitext`). `emptyPassword` also goes through `kindOf`. This works for the fixed names the report and check statements pass. It breaks in `RunChecks::checkUniqueKeys`, which passes whatever column a unique key sits on. On a loan table that column need not end in "js_libcard", so it is compared as a reader's card. It then picks up `untrimmedCards` and `citextCards` instead of the loan settings. Matching more suffixes would only move the guess. The caller already knows the role, so I'll make it an explicit `Role` argument. I'll add thin `comparedCard`/`comparedLoan`/`comparedPassword` wrappers so the fixed call sites read clearly.

`sameCardStoredTwice` gains a role parameter. `checkUniqueKeys` derives it from the table: People means Card, anything else means Loan. `emptyPassword` always uses Password, and `readerTest` uses Card. SQL Server still returns the column unchanged. A test should pin down that a loan-table key column with an arbitrary name is compared the loan way. `untrimmed(Role::Loan)` returns true, so the column is trimmed, and `citextLoans` is never consulted. The People key should still be compared as a card.